Proving redundancy found in double takes too long on large inputs. When many rows are dropped and the other representation of the kept rows has many rows, every dropped row is checked exactly against every one of those rows. Each check is an integer or rational dot product, even when its sign is plain. Auto reduction should prove such cases quickly, with the same exactness guarantee as today: no dropped row is accepted unless it provably holds. Callers of the exact hold check should also be able to learn which rows fail, rather than only whether all hold.

Today `holds_exactly` walks each row of `in` (restricted to `only` when given) and scales it to integers with `integer_row`. Against each row of `out` it takes the sign with `dot_sign` on the integers when both rows fit, and falls back to `exact_dot_sign` on the rationals otherwise. It stops at the first row that fails. `redundancy_proved` builds the submatrix without the rows in `red`, converts it exactly with `Arithmetic::Auto` and certifies the result with `check::conversion`. It then asks `holds_exactly(q, g, red)`. The cost is the number of dropped rows times `g.rows` exact dot products, and on a big point set both factors are large.

I attack both factors. First, the per-pair cost. The integer rows are int64, so each converts to a double within half an ulp. A floating dot product with a running sum of magnitudes gives a sign that is certain when the sum is far from zero. Two rounded factors and their product cost three half-ulps, and d additions cost d more. So `(d + 4) * epsilon` times the magnitude sum is twice the error and leaves a margin. A sure positive sum means the row holds, unless it is an equation of `in` or a line of `out`, where a nonzero product fails at once. A sure negative sum fails. Anything inside the band goes to the exact path, so soundness does not rest on the doubles. I precompute the double copy of `out` once, and the double copy of each `in` row only when it is small.

Second, the number of pairs. A row implied by a subset of the kept rows is implied by all of them: more inequalities give a smaller polyhedron, and more generators give a larger hull that contains the smaller one. So I take a sample of about `kSample` = 256 kept rows, every `kept / kSample`-th one, and compute their certified other side. It is far smaller than `g`. I test the dropped rows on it first. Only those that do not hold there are tested on `g`. I do this only when `kept > 2 * kSample` and the card of `red` times `g.rows` exceeds 1e7, so small cases keep the old path.

For this, `holds_exactly` needs to report which rows fail. A `failed` set parameter, defaulting to null so existing callers keep the early-exit behaviour, collects every failing row and makes the loop try all of them. I move the inner loop into a lambda so that an early return still works per row. The exact conversion and certification also move into a helper returning an empty matrix on any failure, used for both the sample and the full set. If the sample side comes back empty, `rest` stays equal to `red` and nothing is lost. The header declaration needs the new defaulted parameter and a comment line.

Edge cases. When the sample succeeds I empty `rest` before collecting, and I ignore the return value there. The final call still passes `rest` as `only`, and an empty set probably means every row is skipped and the result is true, which is right because all dropped rows were proved on the sample. With `failed`, rows outside `only` are still skipped. Doubles are used only when both rows fit in int64.

Tests should cover values near 2^53, where the doubles read zero but the integers give 1 or -1. That takes a positive case, a negative case and an equation case, so the band must defer to the exact path. They should check that `failed` collects exactly the failing rows, both with and without `only`. They also need a large generator set, points on and above a paraboloid, big enough that auto takes the sampled route and still marks exactly the inner points redundant.